When the program cannot take its single-instance guard at startup, it shows the reason as a fixed English sentence, for example "The single-instance guard could not be created in the folder …", and the button is labelled "Okay". This happens even for a German user. A few short start-up texts are also chosen with ad-hoc German/English pairs instead of the shared text table. The guard failure should be worded in the user's language, and only the operating system's own error text should stay as the system gives it. German users should be able to see the real boxes in German.

Today the platform layer builds the finished English sentence itself. Sentence() joins the folder and a reason into "The single-instance guard could not be created in the folder %1: %2.", and AcquireInstanceGuard hands that QString back through why. main passes it straight to ShowTMessage with a literal "Okay" button. The other reasons are also fixed English literals inside the platform code: the folder that is not private, the missing application object, and the socket path that is too long. The platform layer does not know the user's language. Even if it did, wording user text there is the wrong place for it.

My fix is to have the platform layer report what went wrong as data, the InstanceGuardFailure struct with kind, name, folder and detail, and let the UI side word it. InstanceGuardFailureText picks text-table entries. Entry 1598 is the shared sentence with the folder and a reason, and 1599 to 1601 are the per-kind reasons. BadName gets its own complete sentence, 1602, because it has no folder. For SystemError the detail is strerror's text and goes in unchanged. I don't attempt to translate it. I also considered passing a language flag into the platform code, but that would pull UI concerns down a layer. Returning parts keeps the platform code free of wording. While I'm in the area, the Bilingual() helper in the target-file code can move to table entries 1603 to 1607, so there is one mechanism for bilingual text.

Edge cases matter here. The failure happens before the normal settings load, so main has to call LoadStartupDisplaySettings before it shows the box. Otherwise the language would still be at its default. The folder and the socket path go through QDir::toNativeSeparators. BadName leaves folder empty, and the text must not depend on it. StartRaiseServer now needs the folder passed in so its failures can carry it. LockIsHeld only probes, and it just needs its throwaway variable retyped. Every caller of AcquireInstanceGuard has to change with it, and I still need to check the whole project for any caller beyond main.

The tests live in the message-box suite. One test pins the German wording for each kind that reaches the user in a meaningful way: SystemError with "Permission denied" passed through verbatim, FolderNotPrivate, SocketPathTooLong with the path inserted, and BadName quoting the name "Veltaro Run" with the ü in "gültiger". I compare full strings, so a change to the table's punctuation or word order gets caught. NoApplication is left out of the cases. It is probably only reachable through a programming error, though it still needs a table entry so the switch covers every kind.

A second test is for a person to look at. With the language set to German, it opens the real boxes one after another: the guard failure, message 1586 shown through ShowMessageText, and the "not saved" text 1589 with a sample folder. Each box's myText must equal the expected text. Each grab is saved under the screenshot path, and the right button is clicked, with ShowTMessage returning 4. The test includes support/screenshot_path.h for ScreenshotPath.

Both tests change the global language. The second one sets it back to kLangEnglish at the end so later tests in the suite are not affected. The first test leaves it German, so I should check whether the fixture resets language between tests. If it doesn't, I need to add the same reset there.